The "font/ResultCode.h" include sits out of alphabetical order across several source files, and some long lines and one-line switch cases break the project's formatting style. The files should be brought into line with the formatter, with no change in behaviour, so later formatting runs produce no noise.

In this file the include of "font/ResultCode.h" comes after the platform headers instead of between "engine/OpenTypeManager.h" and "platform/Files.h", where sorted order puts it. DescribeBuildResult also puts each `case` and its `return` on one line. One of those lines, the kFailed message about a missing table or a patch that does not fit, is much longer than the others. I will move the include to its sorted place. I will split every case so that its `return` sits on its own indented line, the default case included. The strings and the mapping from result_code values stay exactly the same.

The same include is out of order in the other files. They also have long conditional returns and wrapped parameter lists that need reflowing to the column limit, so I will fix them together in one formatting pass. Nothing new needs testing. The existing tests should still pass, and a formatter check run over these files should report no differences.